The news/content list window is hard to read when a suite theme other than the default is active. The header band starts from the style's window colour rather than the theme's, and its title colour ignores the gradient, so the title can wash out. The list rows are forced to black text on light grey, which clashes with dark themes. The selected row's highlight may not contrast enough with its text. Links in the page pane do nothing when clicked. The window should follow the active theme, keep every text readable, and open web links in the desktop browser.

Right now the content-list window paints its 41-pixel header, `TCabecalhoGradiente`, as a horizontal gradient. It runs from the widget palette's Window colour to a fixed light blue, 0x9cc3e6. The title label is created as a local `rotulo` and keeps its default text colour. In `adicionaLinha`, even rows get `kLinhaPar` as background and every cell gets black foreground, whatever theme is applied. The `QTextBrowser` has `setOpenLinks(false)` and no handler for `anchorClicked`, so clicking a link does nothing at all. On a dark theme like Carbon this gives black-on-dark rows, and the header title can sit on a background it does not contrast with.

The theme helper now offers `EstiloPersonalizado()`, `Cores()`, `Contraste`, `Legivel` and `Mistura`, so I can build on those instead of hard-coding colours. For the header, when a suite theme is active, the gradient should start from the theme's `janela` colour. Otherwise it keeps the palette's Window colour. I'll compute that start colour once in the constructor and keep it in `m_inicio`, and pull the end colour out into `kFimCabecalho`. The title's colour depends on what lies under the text. It starts at x=10, the layout's left margin, and ends at 10 plus the text's horizontal advance. I can approximate the two ends of that stretch by mixing start and end at those fractions of the width. Then I pass the palette's WindowText through `Legivel` against both samples. `Legivel` keeps the colour if it already meets the minimum contrast. Otherwise it moves toward white or black, whichever does better. The width changes the fractions, so this belongs in `resizeEvent`. I should guard the division with `qMax(1, width())` for the zero-width case before the first layout. The label has to become a member `m_rotulo` for that to work.

For the rows, in the themed case I'll alternate between `cores.sombra3DEscura` and `cores.grade` and use `cores.textoJanela` as the foreground. Under the default theme the old behaviour stays: even rows get `kLinhaPar` and all cells get black. The loop is only reshaped so both branches look alike. `Cores()` puts Base into both the window and the darker shadow field, and AlternateBase into the grid. Carbon and Aqua Light override the shadow tone so the two row tones actually differ.

The selected row is a separate case, because the style draws it with Highlight and HighlightedText. I'd rather adjust Highlight than the text. For both the Active and Inactive groups I'll run Highlight through `Legivel` against HighlightedText with a minimum of 5.5. That is stricter than the function's default because the date column uses thin strokes. This darkens or lightens the band only as far as needed.

Links in the page pane should open in the desktop browser, but only for http and https. Other schemes are ignored and not handed to `QDesktopServices`, and `setOpenLinks(false)` stays so the browser itself never navigates. This needs the includes for `temas.h` and `QDesktopServices`.

Tests should check several things. Under the default theme, rows still come out black on `kLinhaPar` or unset backgrounds. Under Carbon, row foreground equals the theme's text colour and the two row tones alternate. The header label's WindowText reaches the `Legivel` minimum against both sampled gradient points after a resize. Highlight contrast against HighlightedText is at least 5.5 in both palette groups. An https anchor reaches the URL opener and a file or mailto anchor does not, which probably needs the opener to be observable in the test.